The type that describes a picture command's step (reading the source, writing a result that may have another size, reporting progress) is declared inside the main form's class. Code outside the form cannot name it without depending on the UI form. It should live with the processing code, so steps can be written and tested apart from the form.

Today TForm1 declares TPictureStep as a public alias for a std::function taking a const source bitmap, a result bitmap and a progress object. RunPictureStep takes its step as that alias. Any step written elsewhere, such as a processing routine or a test, has to include this form header to spell the type. That ties non-UI code to the window. I move the alias into a processing-level header as processing::PictureStep and include that header here. Only the location and name change. RunPictureStep keeps its behaviour: it refuses through Picture->PrepareEdit, and it reports failure by returning false with the picture left unchanged. I am not turning the step into a virtual interface. A callable is what callers already pass, and lambdas keep working as before.

Every other use of TForm1::TPictureStep has to be updated, including the definition of RunPictureStep in the form's source. The new header must declare the type with the same signature, so existing lambdas still convert to it. It also needs to pull in the bitmap and progress declarations itself. A test should build a processing::PictureStep without touching the form and run it through RunPictureStep. It should check that a result of a different size becomes the new source. It should also check that the call returns false when there is no picture.